When the language chosen in the settings file has no installed modules, start-up falls back to English, and its save then writes "EN" over the user's choice. The session should still run in English, but the file must keep the language the user picked. It should also keep the user's own spelling of it, such as "de".

Today LoadGuiSettings takes the program folder and checks LanguageModulesPresent while it loads. If the German modules are missing, or only the UI module is there, it stores 0 in LanguageCode. The record then no longer holds what the user wrote. When AppSettings::load saves at start-up, SaveGuiSettings writes LanguageCodeText(0), which is "EN", back into the file. Two separate things are being mixed: the language the user wants and the language this session can actually use.

I'll take the module check out of the loader, so LoadGuiSettings reads the code as written and loses the programFolder parameter. AppSettings::load then keeps its own session language, the record's code if its modules are present and 0 if not. The UI module loading should probably use that session value instead of the record.

On save, I only rewrite Generic/Language when the key is missing or reads as a different language than the record's. That keeps "de", and it keeps an unknown text like "XX", which reads as English.

Tests should cover several things. Load returns 2 for "DE" and for "de", and 0 for "XX" or a missing key. A save keeps the text as it was, or writes "EN" when the key is absent. An existing "fr" survives only when the record is 3. At start-up, the session language is 2 or 0 depending on which modules are present, while "Language=DE" stays in the file.